The query window has three gaps. It gives no sign when its results no longer match the data: if scores, classes or subjects change after the last analysis, the tables still look current. When a shown 平均分 comes with a note saying what it divides by, the note never appears in the window. Exporting always writes to a temporary workbook with a fixed name and opens it at once. The user cannot choose where it goes, and the sheet does not record which item it holds.

I want three things. Query windows and chart windows should warn when the analysis results are out of date and offer a way to re-run the analysis. The note should be visible whenever there is one. Export should suggest a file name based on the item and let the user save wherever they like. The sheet should start with a title naming the item, its scope and the note. Opening the file afterwards should be optional, because users often save several results one after another.

At the moment `Apply` takes only the `QueryOutcome`. It binds the rows, sets the caption, optionally hides the first column and updates the export button. Nothing records what was queried. `ExportClicked` calls `WriteGridToTempWorkbook` with the fixed name "查询结果.xlsx" and then hands the path to `HandWorkbookToDesktop`, so every export ends up in a temp location under one name and opens straight away. The window has no idea whether the store changed after the analysis that produced its tables, and it discards `outcome.note`.

For staleness I'll add a `StaleBannerWidget` at the top of the layout. The same banner goes into `ChartWindow`, since charts are built from the same results. The banner should probably check `ResultsStale` against the store. It needs refreshing in `showEvent` and not only at construction, because the usual path is: the user leaves the window, edits data or re-runs the analysis, then comes back. A check made once in the constructor would be wrong by then. I'll keep the banner's own logic and its re-analyse button in the widget so both windows share it. The banner's message and button wiring still need a look in that widget.

`Apply` needs to know the item and, when there is one, a scope. The clicked handlers already have both: subject queries pass the item and the subject, total queries pass the total item, and quality and lines queries pass `q.item`. I'll give `scope` a default of an empty string, so only the subject query has to supply it. From these values I'll store `shownItem_`, trimmed, to use as the proposed file name. I'll also build `shownTitle_` from the item, then the scope, then the note, joined with full-width spaces. Both are set only when `outcome.Shown()` is true, so a refused query does not relabel the grid that is still on screen. The note label follows the same rule: it gets the note's text and is hidden when the note is empty.

Export moves to `AskWorkbookPath` with the item as the stem. If nothing has been shown it falls back to "查询结果". If the user cancels, the method returns without writing. `WriteGridWorkbook` writes the title row above the displayed headers and values, inside the existing `Guarded` call. After a successful write, a yes/no prompt asks whether to open the file. If opening fails, a warning gives the saved path so the file can still be found. I prefer this to keeping `HandWorkbookToDesktop` because that helper decides both the location and the auto-open, and those are exactly the two behaviours I want to change.

Edge cases. An item with stray whitespace must not produce a file name with leading spaces, which is why it is trimmed. An empty scope must not leave a dangling separator in the title. The title should not lose the note, because the note explains the average.

The tests should check the following. The file dialog's default name is the item plus ".xlsx". Row one of the saved workbook starts with the item, and the remaining rows equal the grid's displayed headers and rows. Answering No leaves the file unopened. For the banner, `ResultsStale` should flip to true after any kind of edit to scores, classes or subject settings and flip back after a new analysis. Results with no record of their data should count as stale. In both the query window and the chart window, the banner should be hidden when the window is current, appear on the next show after an edit with its message text, and have a re-analyse button that asks the navigator to open the analysis.